When a new window is shown, the window manager places and focuses it by its own rules. Openbox, for example, drops an unfocused new window below the focused one. This undoes the stacking order and activation the application keeps. Newly shown windows should end up where the application's own window order says, not where the window manager first put them.

Right now Form::eventFilter only watches child widgets for paint and show events, and the desktop mirrors its stack whenever it changes. Nothing tells it when the window manager has actually taken a newly shown window on. The window manager does that asynchronously and may restack or refocus the window afterwards, so our earlier restacking is lost. The first Expose on the QWindow after a show is the reliable sign that the window is mapped. So I install the filter on windowHandle() in ensureCreated(), and I keep a mapped_ flag that setVisible(false) clears. On the first exposed event I call desktop_->windowMapped.

Events for the window handle must return early and not fall into the child-widget switch. Expose events repeat, so the flag keeps this to once per show. On the desktop side, windowMapped should start a short timer that forces a full re-mirror. For a settle period it should also treat foreign activation reports as placement noise. Tests should check that hiding and reshowing fires the notification again, and that repeated exposes do not.